Measuring memo text re-checks a per-character cache of advance widths on every character. The cache starts filled with a -1 sentinel and only fills in lazily, which adds a branch and a helper for a small, fixed set of characters. The widths for ",-./0-9:" should be ready as soon as a memo layout is built, so the hot width loop just sums them.

Today MemoLayout::width walks the text. For each character in the range u',' to u':' it takes a reference into advances. If the value is still negative, it calls metrics.horizontalAdvance and stores the result, then adds it to the sum. The array is initialised to -1 through the filledWith helper. The set is only fifteen characters, the font is fixed per layout, and memoLayout already builds the metrics once. So I fill the array right after creating layout.metrics by looping c from u',' to u':' inclusive. After that, width only indexes and adds.

In the header the member becomes a zero-initialised array with an updated comment, and filledWith goes away. The loop bound has to include ':' and index by c - u','. Characters outside the range still fall to the non-simple path, which is unchanged. A test should check that a numeric string such as "1,234.56" gets the same width as QFontMetricsF::horizontalAdvance, within tolerance.